On a large desktop the window opens too small. It is sized for the DOS prompt's 720-pixel-wide frame and never goes above twice that. Meanwhile the reader's own 640x480 screen, which is shown almost all the time, sits in a box sized for the prompt. A `--scale` that is too big for the screen is accepted as given.

The window should open at the largest whole factor of the 640x480 picture that fits the desktop. A `--scale` that does not fit should be reduced to one that does, with a warning. A new `--fit sharp` choice should let the picture fill the window instead of stopping at a whole factor.

On X servers without direct rendering, such as Xvfb or VNC, the program should not pay for CPU-emulated OpenGL.

Today the constructor falls back to `default_scale` when no scale is given. That function only asks whether twice `kWidestFrame` (720) fits the usable display bounds, and picks 2 or 1. The window is then sized with `picture_at_scale(720, scale)`. A scale the user passes goes straight into the window size, even if it is larger than the screen. `present` calls `layout_monitor` without any notion of fit, so any window with room for a whole factor of at least 1 gets that whole-factor picture. The renderer comes from a plain `SDL_CreateRenderer(window_, -1, 0)`, so SDL picks its accelerated driver wherever OpenGL loads at all.

I want to size the window for the 640x480 reader picture, probably through the shared `kReaderFrameWidth` constant, and let the 720x400 prompt take whatever factor fits inside it. The decision itself belongs in a pure `choose_window_scale(requested, usable_w, usable_h)` in the layout code, so it can be tested without SDL. It divides the usable area by one 640x480 picture and never returns less than 1. If the request is 0 or less it uses that fit. If the request is larger it clamps and sets a flag. The screen-side `window_scale` only fetches the bounds and prints "kelvo: --scale N does not fit..." to the stream it is given. If `SDL_GetDisplayUsableBounds` fails, it keeps the request, or uses 1 when there was none. That stream is why the constructor gains a `std::ostream&`.

Fit is a small enum parsed from "integer" or "sharp". It is stored in `fit_` and handed to `layout_monitor`. There, the whole-factor branch runs only when `fit == Fit::Integer`, and Sharp falls through to the existing fill-the-window aspect paths. The header's comment and signature change with it. The options struct gains `fit` defaulting to Integer, and the caller has to pass it along with an error stream.

The renderer problem is that without DRI, Mesa draws with llvmpipe. That pulls in LLVM and rasterizer threads and copies the whole window on every present, which costs more than SDL's software renderer. Creating the GL renderer and then checking its name would be too late, because OpenGL is already loaded by then. Instead I ask the X server before creating the renderer. `SDL_GetWindowWMInfo` tells me whether this is X11 and gives the display. I load libX11.so.6 at runtime through `SDL_LoadObject` rather than linking it, and call `XQueryExtension` for DRI3, DRI2 and NV-GLX.

If it is not X11, the library is missing, or the symbol is absent, I assume direct rendering and leave SDL's choice alone. If the user already set `SDL_HINT_RENDER_DRIVER`, I don't touch anything. Otherwise I set the driver to "software" and turn `SDL_HINT_FRAMEBUFFER_ACCELERATION` off, so the window surface goes to X through shared memory rather than a GL texture. This needs `SDL_syswm.h`.

Tests should pin down `choose_window_scale`:
- a request of 0 gets the largest fit;
- an oversized request is clamped and flagged;
- a fitting request is kept unflagged;
- a usable area smaller than one picture still yields 1.

They should also check that `layout_monitor` with Sharp fills the window even when a whole factor fits, that Integer behaves as before, and that `parse_fit` rejects unknown names. The X probe is hard to unit-test, so I'd check it by hand under Xvfb.